In the quad layout, panes now get pictures decoded at roughly the size they show, not the recorded size. Zooming into a paused pane then magnifies a reduced picture, and the zoomed snapshot no longer matches a crop of the whole frame. Paused and zoomed, a pane should show and snapshot the recorded frame at full size.

The zoom test switches to all videos, waits for the third pane's frame number to reach 12, wheels in, and then compares the zoomed snapshot with a crop of the pane's frame. That used to work because the quad panes held frames at the recorded size. Now the frames arriving there are bounded by the shown size, so before the zoom the pane can hold a frame smaller than kWidth x kHeight. Reading frame 12 at that point would compare against a reduced picture.

On the window side, ApplyShownSizes will call a helper while paused. If a pane's reduced frame is now smaller than the shown size, it takes the engine's snapshot, which is at the recorded size, and gives that frame to the panes. I'm doing it this way because paused, no further frame comes to fix the pane. In the test I only wait for any frame before wheeling. After the zoom I wait for frame 12 and assert that the frame is exactly kWidth x kHeight before comparing the crop. That pins down that the pane paints the whole recorded frame once zoomed.